Loudness normalisation limits its gain by the highest sample, not by the peak the waveform reaches between samples. A track can meet the -1 ceiling on its samples and still overshoot once reconstructed for playback, which can clip on the player's output. The gain limit, and the peak that measurement reports, should follow the true peak (BS.1770, oversampled), never falling below the sample peak.

Right now `LoudnessMeasure::peak` is the largest absolute sample over the played channels. `loudnessGain` lowers the gain so that this peak stays under `kPeakCeiling`, which is -1 dBFS, and a cut is never made deeper. The weakness is with inter-sample peaks. Take a quarter-rate sine sampled 45 degrees off its crests: every sample sits at 1/√2 of the real crest. The gain can therefore push the reconstructed waveform well past the ceiling even though no sample does. My fix is to measure the true peak with libebur128's true-peak mode, which oversamples four times, and to take the maximum of it and the sample peak. That way rounding in the oversampler can never report less than a real sample.

The header only needs its comments updated. The ceiling becomes -1 dBTP, with the same constant, and since the true peak is never below the sample peak, the samples still cannot saturate. The measurement type and `loudnessGain` are documented as using the true peak. The meter has to expose the largest true peak of the played channels, and both `measureLoudness` and `TrackMeter::measure` should fold it in.

A test should feed that off-crest sine and ask for an unreachable target. The source's true peak should read near the real crest amplitude, not 1/√2 of it. The shaped track's true peak should land at the ceiling, within a small tolerance. Its largest sample should be about the ceiling divided by √2.